The scripted FTP test server only speaks PASV and PORT. Clients that use the extended commands EPSV and EPRT cannot be tested against it. Passive data listeners are also always on the loopback address, even when the client thinks the server is somewhere else. The server should answer EPSV and EPRT like a real server does, and a test should be able to choose the host its passive data connections are served on.

Today Default sends PASV to Passive, and Passive takes the next data port, clears the session's data state, and serves that port on a hardcoded "127.0.0.1". It then replies 227 with PassiveReplyHost and the port split into two bytes. PORT parses six numbers through PortOf. EPSV and EPRT get no handling of their own, so a client that tries extended mode meets whatever the fallback does with unknown verbs. Also, the reply host can be changed but the listening address cannot, so a test of a server reached at another address cannot connect passively. I'll add a PassiveDataHost member, defaulting to "127.0.0.1", and serve on it. I'll give Passive an `extended` flag rather than write a second function, because the port allocation, the reset of the session state, and the Pending delivery are all the same. Only the reply differs: 229 with "(|||port|)" in place of 227.

For EPRT I need a parser for "|af|address|port|". I'll take the text between the last two pipes and require the argument to start and end with a pipe and be at least 7 characters. The port must be 1 to 5 digits and between 1 and 65535. Anything else gives 0, and then the reply is 501 instead of 200. Like PORT, EPRT clears PassivePort and Data. The header comment has to list the new commands. Tests should pin the exact 229 text, the 200 and 501 EPRT replies, that an EPSV connection to PassiveDataHost gets the file, and that malformed EPRT arguments such as a missing trailing pipe or port 0 are rejected.